The simulated test cameras do not behave like real ones. While one simulated camera autofocuses or runs a bulb exposure, it blocks the whole "CAMERA" thread, so every other camera stalls too. A real camera is only busy itself. A detection also never finds more than four simulated cameras, so a test cannot shoot a full rig. Each camera should be busy only during its own focus or exposure, and shots asked for meanwhile should wait their turn, as on the USB cameras. A test should be able to ask for many more cameras than four.

Today a bulb exposure in TestDevice::TakePhoto calls hold(), which sleeps the calling thread in one-millisecond steps until the scaled exposure time passes. The header says autofocus holds the thread the same way. Every camera shares the "CAMERA" thread, so one long exposure freezes the updates, live view and downloads of all the others. Detection also stops at TESTDRIVER_CAMERAS, and camera numbers wrap modulo that same constant, so testdriver_settings_t::cameras cannot usefully go above four.

I want the hold to belong to the camera, not the thread. Instead of sleeping, the device records the tracker it is focusing or exposing, with a countdown for each. Update() then ends any hold whose time is over before its other work: a finished exposure produces its photo and queues its download, and the shots that waited are taken. While exposing, a new TakePhoto is queued in order, up to CAMERA_SHOTS_WAITING; past that its tracker is released with failure. This matches how MICDevice now holds shots back. I could keep hold() and shorten the test timings, but that would hide exactly the concurrency a multi-camera test needs to see. Disconnect must end both holds whatever time is left, so no tracker leaks. I still need to check that the shots waiting behind an exposure are released on disconnect as well.

For rigs, detection now allows up to a new upper bound of 256 cameras. Camera numbers wrap over the current camera count, clamped between four and that bound, so a sixteen-camera rig gets sixteen distinct names. A test should check several things. An exposure on one camera does not delay another camera's shot. Shots asked during an exposure come out in order once it ends. Overflow shots fail. Disconnecting mid-exposure or mid-focus releases every tracker. A large camera setting yields that many distinct cameras.